After a worker finishes a file, its image still holds parts of that file, such as its text chunks. No memory estimate counts this while the next file waits. A finished file should leave nothing behind in the worker's image, so the memory budget stays honest.

Today scrubFile decodes a planned file into the worker's Image. It leaves whatever the decoder gathered in image.codecState.info_png, including the list of text chunks, after the outcome is returned. The need that pngNeed computes covers a file while it is handled. It now also counts plain text and a per-chunk overhead for kept chunks. Nothing counts what lingers in a worker's image between files. The budget therefore undercounts exactly while the pool is deciding whether the next file fits. I could charge that leftover to the next file's need, but it is simpler and tighter to drop it once the file is done. Probably the right place is wherever the image is cleared, such as clear(Image&), so that the codec state's info goes with the pixels. That still needs a look.

The test should save a real PNG carrying a tEXt chunk to a temporary path and plan it with planFile. It should scrub it without locks and with no memory limit, and assert that the outcome is hidesColour, so the file was fully decoded. It should then expect text_num to be zero afterwards.